The test sources no longer match the project's formatter settings. A reformat pass has rewrapped lines across several files to a wider column limit. In the package-container damaged-case test, three `cases.push_back` calls are still split in the old narrow style. They should be laid out the way the formatter now produces, so format checks pass and later diffs carry no layout noise.

In the `DamagedContainersHandOutNothing` test, most cases are written as a one-line name-and-container call with the expected `ContainerStatus` on a continuation line. The cases "entry past the data", "offset wraps" and "duplicate id" break after the name string instead, pushing the `Append(FakeProgram(), Craft(...))` expression onto a line of its own. That is the layout the formatter produced at a narrower limit. At the current limit it joins the name and container onto the first line, the same as the neighbouring "reserved" case, and leaves the `ContainerStatus` on the next line. The other files show the same pass: long calls are rewrapped and over-padded trailing comments are tightened.

I keep this to whitespace. The `Craft` payloads, the table rows with their offsets (including 0xFFFFFFFF), and the expected statuses `TableOutOfBounds` and `DuplicateEntry` all stay as they are, so the test checks exactly what it did before. I don't hand-tune the other cases or add anything, because the formatter's output is the reference. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report nothing left to change.